The Python extension's PWM manager binds its C++ functions straight into the method table and type slots. If any of them throws a C++ exception, it unwinds through the CPython interpreter, which is undefined behaviour and usually aborts the process. Every entry point should instead turn a failure into an ordinary Python exception, for methods, `cleanup`, and object construction alike, so scripts can catch errors and keep running.

Right now the `KV_METHOD` macro casts `pwm_##name` directly to a `PyCFunction` and registers it with METH_FASTCALL | METH_KEYWORDS. `cleanup` is registered as a plain METH_NOARGS function, and `pwm_manager_new` sits in `Py_tp_new` as is. None of these has a barrier against C++ exceptions, so a throw from the hardware layer or an allocation fails across a C frame. The I2C manager has the same setup and needs the same fix, and the template wrapper `py::Boundary` is the common tool for both.

I'd rather wrap at registration time than put try/catch into each function body. Changing the macro covers every fast-call method in one place. After that only `cleanup` and the tp_new slot need a manual edit. Because `Boundary<fn>::call` keeps the same signature as `fn`, the existing casts still apply. I'll add a comment on the macro stating that every method goes through the boundary, so new methods follow the pattern. `pwm_manager_dealloc` keeps its direct binding. Whether dealloc can throw probably needs a separate look, since that slot cannot report an error the same way. Tests should make an underlying call throw, for example with an invalid channel or a failing construction. They should check that a Python exception is raised with an error set, that the return is NULL, and that the interpreter survives.